The knitting (Link) page still talks to the rest of the program through the global numbered application-message channel. The needle bed and the machine panel reach it by message number, and the run's event sounds go out the same way. Nothing typed says who listens, and tests have to install a process-wide sink to observe anything. The page should report its current technique and its event sounds straight to the main window, and its panels should call it directly. The Drawing page must show the Link page's technique from startup, even though the Link page is built first, and must follow every later change.

Today LinkController derives from IAppMessageSink and has a single appMessage(AppMsg, wParam, lParam) entry point. It handles the needle bed's and the machine panel's messages, numbered 1035 to 1042, by unpacking integers into cam side, needle, scroll range or row-counter position, and then calls helpers such as camGrab(right, needle, keep) and camDrop(right). KnitRun plays sounds with SendAppMessage(AppMsg::PlayEventSound, bit). Nothing connects the page to the Drawing page's technique label. The cause is one untyped global channel that carries all of this. I want to retire it from this area. The garment mask's ReleaseMaskButton is moving to its own messages interface, and KnitRun will take an optional sound player, so the controller's side has to move with them.

I'll give the controller a small typed interface for the panels. It has camGrabbed and camStepped with the side and needle, camDropped with the side, bedScrolled(first, end), and rowCounterChanged(position). This replaces unpacking wParam and lParam. The grab and step distinction the old keep flag encoded becomes two separate calls. The shared display work becomes a showCam(right, needle) helper. For what other pages need, the constructor takes an optional links pointer to the main window, stored as links_. Private helpers playEventSound and announceTechnique will probably forward through it when it is set. Routing everything through the main window keeps pages from holding pointers to one another. That is better than having LinkPage reach into DrawingPage, and better than keeping a narrower global sink. LinkPage's constructor gains the same optional parameter and passes it down. Its object name becomes "LinkPage" instead of the opaque "Frame41".

On edge cases: links may be null, because tests and a standalone page have no main window. Every call through it needs a check, just as KnitRun checks its sound pointer. Ordering is the tricky part. The Link page is built before the Drawing page, so a technique announced during construction would be lost. Either the announcement is repeated once the main window is wired up, or the window asks for it. I need to check how MainWindow connects them. Every technique change, for example via ChooseTechnique, must announce again. The KnitRun sound values now use the EventSound enum, so its callers and the controller's forwarding must match that type.

The test should build a MainWindow and compare the Drawing page's technicText() with UIText[utTechnique] plus the active technique's name right away. This pins down the startup ordering. Then it should call ChooseTechnique(tkWeaving) and check both the active kind and the updated text. The garment mask tests should count the new release notification on their messages object instead of a global sink.